Brennic gives the rest of the app no way to learn that a program was actually started. To keep a record of runs (a history, for example), the app needs to know about each successful Start: the exact request launched, the console mode, the command line and when it happened. Failed or refused starts must not be reported, and existing callers should keep working unchanged.

Today startProgram in the launch header assembles the command, checks warnings, hands the request to the Shell, and either shows the run error box and returns, or beeps if start sounds are on with a hidden console. Nothing outside learns that a launch went through. I want an optional RunEvents pointer, defaulting to nullptr, on both overloads. The AppState overload passes it straight down. The description-level one calls runStarted only after the error path has returned, so only successful starts are reported. The report carries *command.request, options.consoleOpt, command.line and a timestamp. A default argument keeps every current caller compiling. I chose an observer over returning more from startProgram, because its return value is already the parameter text.

For the time I add secondsSince1970, built on system_clock, and declare it here so the recorder can use it too. The header needs launch/run_events.h. A test should check three things: runStarted fires once with the right fields on success, it never fires when the Start is refused or the shell fails, and a null events pointer changes nothing.